When a screen's usable area changes, for example because a dock appears or goes away, every open window is kept within that usable area, fullscreen windows included. A fullscreen window is then visibly pushed aside and comes back. A fullscreen window should be left to fit its whole screen, and the tests need a way to cover this case.

Right now CheckDisplayChange walks every open window from the last opened back to the first and calls CheckWindowBounds on each one whenever the screens or their usable areas change. A fullscreen window covers the panel on purpose. Squeezing it into the usable area moves it, and then it gets fitted to its screen again, so it jumps aside and back. I want the windowing layer to answer whether a window is fullscreen. That means adding a Fullscreen query on platform::Window that defaults to false, and having the Qt WindowWidget answer it with isFullScreen(). CheckDisplayChange can then skip those windows. I'm doing the skip in the display-change loop instead of inside CheckWindowBounds, because other callers probably still want bounds checked, and that needs a look.

The test double FakeWindow needs a settable fullscreen flag, false by default, and an override that returns it, so tests can ask for either kind of window. The test should start with an ordinary window and a 1440x900 fullscreen one, change the available height, and check two things: CheckDisplayChange still reports the change, and the fullscreen window's bounds stay at 0, 0, 1440, 900.